When a session ends cleanly, the program drops an empty marker file. If a FIFO with no reader sits at that name, the open blocks and the shutdown hangs. Ending the session must never wait on whatever already occupies the marker's name.

RecordCleanSessionEnd first checks that no runs remain and that the "Active Instance" setting was cleared. Then it opens CleanEndMarkerPath() write-only with O_CREAT and O_NOFOLLOW, and closes the descriptor right away. O_NOFOLLOW stops a symlink from being followed. But if a named pipe already has that name, a write-only open without O_NONBLOCK waits for a reader, and the clean end never finishes. The fix is to add O_NONBLOCK. Then a FIFO with no reader makes the open fail with ENXIO, the fd check skips the close, and nothing waits. A regular file or a new file opens as before. I want only the marker to exist, so there is no fstat or regular-file check here. The reader side probably already declines anything that is not a regular file.

The same pattern appears where gMakePath is marked in RemoveRegisteredFilesNow, so that open gets O_NONBLOCK too. The readers that use a blocking open move to the shared regular-file reader. A test should place a FIFO at the marker path and check that RecordCleanSessionEnd returns promptly without creating the marker. It should also check that an ordinary run still leaves the empty file.